The read-only database test in the translator window tests checks the grid contents without first picking a language. The French rows it expects then depend on whatever language happens to be selected when the window opens. The test should select French (France) explicitly so it is deterministic and doesn't break if the default selection changes.

ReadOnlyDatabaseIsBrowsedButNotChanged opens the window, clears the write check and asserts that ADOConnection1 is read-only. It then expects gridRows() to be "1 Fermer", "2 Imprimer", "3 Appliquer", "4 Orphelin". Those are French strings, but nothing in the test chooses French. It is probably relying on the window's initial language selection, which is fragile. The fix is to call chooseLanguage("French (France)") right after the read-only assertion and before the title and grid checks. I'm assuming chooseLanguage is a fixture helper that other tests already use. Choosing the language while read-only also shows that browsing still works with writes disabled. Language switching should only change which rows are shown, not write anything.

While in this test I'll also put braces around the single-statement body of `if (entry->text() != "Print")` that holds the tooltip EXPECT_EQ. EXPECT_EQ is a gtest macro, and bracing it keeps the guarded statement clearly scoped. The expected list of disabled entries stays as it is.